When exporting a picture fails, the alert can appear over whichever window the file chooser handed activation back to, not over the picture's own window. Alerts should be able to stand in front of a given window. Alert text should show control characters in file names as visible escapes rather than printing them raw.

Today `Dialogs::runAlert` takes only a title, message and button label. `WidgetDialogs` parents the message box to `parentWindow()`, which is probably the window the user is in. After a save chooser closes, that can be a window other than the picture's, so the export failure alert lands in the wrong place. I am adding an optional `QWidget *over` argument that defaults to null, so existing callers keep their current behaviour. When it is given, the implementation uses `over->window()`. `PictureExport::exportView` then passes `view->window()`.

The message can hold raw file names. I am documenting that the widget implementation treats the text as one plain-text paragraph: it runs it through `escapedControls` and sets `Qt::PlainText`, so no rich-text interpretation happens. Every override has to take the new parameter, including the test doubles: the answering one and the recording one, which also stores `over`. A test should check that the export alert records the view's window, and that other callers pass null.